A request document can be any size up to the general file limit. A huge one, such as a hundred megabytes of white space, gets read and parsed, and the parsed document can take far more memory than the machine has. Oversized requests should be refused before they are read, and the refusal should say the file is too large.

Today ReadWholeFile seeks to the end, takes the size and refuses only files above kMaxReadableFileSize, which is 0x7FFFFFFF. ParseRequest reads its whole document this way and hands it to rapidjson. A request is only a few hundred bytes, but the parsed document can grow to about 18 times the text. So a file well under 2 GiB can still use up memory, and the existing hostile-input test currently pushes a hundred megabytes of white space through the parser. I want ReadWholeFile to take a per-call cap that defaults to kMaxReadableFileSize, so other callers are unchanged. ParseRequest will pass a 64 MiB request limit. The check compares the size against the smaller of the two limits, so a caller can never go above the general cap. It reuses the same EFBIG path, so the message stays "Cannot read input file …: File too large". I chose a read-time cap over limiting the parser because the size is known before a single byte is read.

The boundary needs care. Because the comparison is strict, a file of exactly 64 MiB is accepted and one byte more is refused. The tests should pin that down with blank padding up to the limit followed by a valid request, which must succeed and write a result. They should then check that one extra byte is refused with the too-large message and leaves no result. The hundred-megabyte case becomes a plain refusal instead of a malformed-document report.